When a timesheet is saved, nothing warns the user if a line's break is shorter than the law requires. Work over 6 hours needs at least 45 minutes of break, and work over 8 hours needs at least 1 hour. Such lines go in silently. The user should see the affected dates, be told the rule, and still be able to save. The premium-pay and rounding settings that feed the timesheet also need clear messages when they cannot be saved, loaded or written into the lines, saying what stays unchanged.

The catalogue maps each msg id to a usage tag, a text placed before the subject, a text placed after it, a kind (Notice, Warning, ConfirmNo) and a title. The register section already has a Notice for a screen whose lines could not be loaded. The error section has failures for company info, line clearing, deletion and totals. There is nothing for a short break, and nothing for the premium and rounding settings. So callers that check breaks or apply those settings have no wording to show. I add entries here and declare the matching ids in the msg enum.

For the break check I use an InPrompt Notice, not a ConfirmNo. The save should still go on to its usual question, and a second yes/no would only repeat that question. The list of dates is the subject, so the rule goes in the text before it and the hint in the text after it. The text before ends, and the text after starts, with a blank line so the dates stand on their own. The wording keeps the law's "超える", meaning strictly over 6 or 8 hours. The code that checks breaks must use the same bounds: exactly 6 hours of work needs no break, and exactly 8 hours needs only 45 minutes. That check lives elsewhere and still needs a look.

The three setting and calculation failures are Warnings tagged Unused, like エラー合計計算. Each one says what is kept. A failed save leaves the stored settings as they were. A failed load keeps calculating with the earlier settings and points to the reload on the 「設定・情報」 page. A failed write leaves the line amounts as they were. The code that raises them must actually keep that state, or the text will mislead the user. A test should check that every new id has exactly one catalogue entry with the expected kind, title and usage. It should also check that the break notice puts the dates between its two texts.